When an operation receives an input whose shape is right but whose element type is quantized where a float is expected, or float where a quantized type is expected, the error only says "has type X, expected Y". Users then have to work out for themselves that the tensor needs quantizing or dequantizing, and how to do that. The message should name the direction of the missing conversion and point to ambra.Cast. That conversion helps them fix a common mistake quickly.

Today checkArguments calls node.acceptsInput for each input. When it fails, it reports the input index, the op id, the op's typeKey and the two types as text, and nothing else. A quantized-versus-float mismatch is probably the most common way to hit this, and the cure is always the same: cast the tensor. So the message can say so. The session's own input check reports a type mismatch the same way, so I want one shared helper that both places call. It belongs next to SameTensorType and gets a declaration in the header.

The helper, ConversionHint, returns an empty string unless both types are defined, their shapes match, and exactly one of them has a BaseQuantizedType element dtype. Then it returns a parenthesised suffix: "quantize it first" if the expected type is the quantized one, otherwise "dequantize it first". Both point to ambra.Cast. An empty string by default lets me append it through an extra "{}" in the format without changing any message where no hint applies. When shapes differ, a cast does not help, so I give no hint. Two quantized types with different parameters are left to the session's existing "quantization parameters differ" note.

Tests should cover a float tensor fed to a quantized input with the same shape, which should get the quantize hint. The reverse case should get the dequantize hint. A shape mismatch and a float-to-float dtype mismatch should each produce the old message with no suffix.